The link label and the custom push button each carry their own identical copy of the accessible press behaviour. That behaviour offers a press action only while the control is enabled and clicks it later via the event loop. Any new pressable control would need a third copy. The rule should live in one place so every pressable control behaves the same and cannot drift apart.

Today TLinkLabelAccessible and TAOLButtonAccessible both derive from QAccessibleWidget, and each overrides actionNames, doAction and keyBindingsForAction with the same code. actionNames returns nothing when state().disabled is set, and otherwise returns the press action. doAction ignores any action other than press, or any press while disabled, and otherwise hands a click lambda to Accessibilite::PresserPlusTard. keyBindingsForAction returns an empty list. The only thing that differs between the two is the lambda: Click on the link versus Click on the button. I'll put a common base in the Accessibilite header, derived from QAccessibleWidget and inheriting its constructors. Two of the overrides become final-in-spirit implementations in the .cpp file, and keyBindingsForAction stays inline in the header. Subclasses supply only a pure virtual Clic() that returns the click as a std::function.

I prefer this to a template helper or a free function. It keeps each control's interface a plain subclass, and the registration helper for interfaces probably keeps working unchanged. Clic() is called when the press is requested, but the function runs later. So the returned lambda must capture the widget pointer, not `this`: the interface may be destroyed before the event loop fires. The header comment says that. PresserPlusTard already covers a deleted control or a modal dialog. Tests should check three things: a disabled control lists no actions and ignores a press, a press clicks only after the event loop runs, and a non-press action does nothing.